On systems where wchar_t holds 32 bits, a field's text limit is counted in code points rather than the UTF-16 units the dialogs use. A character beyond U+FFFF, such as an emoji, therefore counts as one, and texts the dialogs would find too long get through. Both ways of typing into a batch form, from UTF-8 and from wide text, should count in UTF-16 units on every platform. The help should also say that such a character counts two.

The UTF-8 overload of BatchForm::Type decodes into the slot's wchar_t buffer. It checks the limit against n, the number of wchar_t written. When wchar_t is 2 bytes, a supplementary character becomes a surrogate pair and has its own n + 2 check, so the count already matches UTF-16 there. When wchar_t is 4 bytes, that check is compiled out, n grows by one per character, and an emoji costs one unit instead of two. The wide overload has the same fault because it compares text.size() against kFieldCapacity.

I want one counter, units, that advances in UTF-16 terms whatever the width of wchar_t. n stays as the write index into the buffer. ASCII adds one unit. A decoded character adds two if it is at or above 0x10000 and one otherwise. The supplementary check, units + 2 >= kFieldCapacity, moves out of the sizeof(wchar_t) == 2 branch so it runs on both widths. The loop-head check switches from n to units. For the wide overload I add a helper in the shared UTF-8 text code that returns the UTF-16 length of a wide string: on 32-bit wchar_t it adds one per code point above 0xFFFF, and on 16-bit wchar_t it is just the size. Putting it there rather than inline keeps the rule in one place.

The tests should pin the edges, which sit around 99 units, probably kFieldCapacity minus one. With 97 ASCII digits plus an emoji, the text is typed whole and then refused by the number rules (status 1). With 98 digits plus an emoji, it is refused as too long (64). An emoji followed by 98 digits must also be refused, which shows the position of the wide character does not matter. The help text changes to say the count is in UTF-16 units.